The melody editor's grid keeps its own private copies of the marquee, the group-drag offset and the per-note drag and auto-scroll bookkeeping, separate from the state the measure cells' note grids use. So the two editors behave differently and are maintained twice. Worse, nothing repaints when that private state changes, and it is unclear whether auto-scrolling stops when a dragged note vanishes mid-drag through an undo or the other editor. The melody editor grid should share the cells' note-selection and note-drag state. When a dragged note disappears, the drag should fully end, auto-scrolling included.

Today MelodyEditorGridView holds its transient state in plain structs. EditorMelodyLocalSelectionState has an optional marqueeRect, a QSizeF groupDragOffset and a bool isGroupDragging. EditorMelodyNoteDragState mixes the gesture (note id, kind, onHandle, group, press point) with drag data (dragOffset, resizeWidthDelta, scroll start, last translation). A QTimer drives autoScrollTick. Because these fields are plain values, the view has to call update() by hand after every mutation. The removal subscription calls cancelDrag when the dragged note is gone, but the timer, the offsets and the gesture must all be reset by hand, so any one of them can be missed.

The cell grids already have MeasureNoteSelectionState and NoteDragState. Their fields are published values, and NoteDragState owns the auto-scroll behaviour. I am reusing them rather than tidying the private structs. That gives one implementation, lets me subscribe to local_->marqueeRect, groupDragOffset, isGroupDragging, dragState_.dragOffset and resizeWidthDelta for repaints, and removes the timer and autoScrollIntervalMs. EditorMelodyNoteGesture keeps only what is specific to this editor. The drag-moment data moves into dragState_, and drag() becomes gesture() plus dragState(). Offsets become QPointF to match the shared state, so offsetOf changes its type. I still need to check that NoteDragState's scroll source fits here; I plan a scrollSource() for that. The centre-pitch maths moves to melodyscroll in Guitar2ScrollSync, and the rules test now pins its clamping to the grid's rows.

Edge cases. The note can be removed while a group drag is under way. The later mouse release must then be harmless, and the surviving note must stay at its original step. Group-drag end must reset isGroupDragging. A marquee that selects notes must leave no rectangle behind.

In this test file, assertions now read the published values through .get(), and groupDragOffset is compared with QPointF. The drag-gone test should pin the whole sequence. First, while dragging, groupDragOffset equals the 30-point pointer travel and the drag state reports auto-scrolling. Then, after the note is removed, the offset is a zero point, there is no gesture, and auto-scrolling has stopped. That last check is the one the old code could not express.